The `check` command's server-unreachable message prints a raw Qt enum name such as HostNotFoundError. That means nothing to a user. It should instead say in plain words what went wrong: the name could not be found, the certificate is not trusted, the server did not answer, the server closed the connection, or there is no connection at all.

Scripts that read `check --json` and `list --json` need more than a free-text error string. Each failed lens should carry a stable error code alongside the message. The JSON output should also state a schema version, so callers can notice when keys change meaning.

Right now `onQueryFailed` builds the unreachable message by looking up the `QNetworkReply::NetworkError` value through `QMetaEnum` and pasting the key into "无法连接固件服务器（%1）。". A user sees something like "HostNotFoundError" in parentheses. Non-network failures get "固件服务器没有型号 %1 的固件。", and a lens missing from the catalogue gets "型号 %1 不在镜头目录中。". In `queryNext`, every one of these ends up as the bare string under the lens's "error" key. A script reading the JSON can only tell the cases apart by matching translated Chinese text, and that text changes with the locale.

For the message I want a small switch that maps the network error to a sentence, replacing the enum name. Host-not-found and proxy-not-found mean the name could not be resolved. An SSL handshake failure means the certificate is not trusted. Timeout and proxy timeout mean no answer. Remote-host-closed means the server broke off. Everything else falls back to "no connection". This lets me drop the `QMetaEnum` include. I keep `isUnreachable` as the gate, so the switch only ever sees errors it already classed as below the HTTP layer. The default branch covers the rest of that set without my listing each one.

For the code I would rather not invent a second vocabulary. `UpdateSession::Fault` already has values that fit: `ServerUnreachable`, `NoFirmwareForModel` and `NotInCatalogue`. `UpdateSession::faultName` presumably turns a fault into a stable name, though I still need to confirm it gives identifiers rather than translated text. I'll add a `fault` member to `Offer`, defaulting to `None`. Each of the three places that set `m_offer.error` will also set the fault. The catalogue miss needs it too, because it resets `m_offer` just before.

In the JSON, "error" becomes an object with "code" and "message" whenever there is a failure. It stays null on success. This is a breaking change for anyone who read "error" as a string, which is exactly why a schema version is wanted. I'll add a static `LensReport::jsonText(QJsonObject)` that inserts "schemaVersion": 1 and does the indented-and-trimmed serialisation that is currently repeated. Both `runList` and the end of `queryNext` will use it. The empty-lens path in `CommandRunner::lensesFound` builds the same kind of root object, so it should call this helper too; otherwise "no lenses" output would lack the version. The helper takes the object by value so inserting the key doesn't touch the caller's copy.

The header has to include `session/updatesession.h` for the Fault type and `QJsonObject` for the new signature. The exit path does not change: `m_networkFailed` still drives `ExitCode::ServerUnreachable`, and other failures still go through `m_checkExit`. Changing the error's shape does not affect those exit codes.

Tests should check that `list --json` and `check --json` both report schemaVersion 1. A server-down run of `check --json` should give an error object whose code is the unreachable fault name and whose message contains no Qt enum name. A lens missing from the catalogue, or without firmware on the server, should carry its own code. The plain-text check should still print the readable sentence. A quick negative check that no Qt identifier leaks into the output would help guard against regressions.